Start-up reads the current folder on a separate thread before the toolkit starts, and the folder cache holds that pending reading. This adds thread and lifetime hazards and an exit rule in main for little gain. The cache should read only when asked.

Today main calls FolderCache::instance().prefetch on the cleaned current path before QApplication exists. prefetch waits for any earlier reading, then starts std::async with a lambda that captures this and calls read and m_system.stamp on the new thread. The next listing() calls get() on m_prefetch and keeps the result only if the path matches and there was no error, swallowing any exception. clear() resets the future, which waits for a reading still under way, so main must call clear() on the early return when startFolderArgument gives nothing. That reading ahead also uses the current path, while the window opens *startFolder, which may be another folder, so the read can be wasted. FolderCacheSystem is probably not meant for use from two threads, which needs a look.

I could patch each exit path, but every new early return would have to remember clear(), and the singleton would still own a thread. Dropping prefetch, m_prefetch and the take-up at the top of listing() is simpler. listing() then always goes straight to the stamp-and-freshness check. clear() only forgets the path, stamp and listing. main loses the prefetch and clear calls and the FolderCache and QDir includes. The cache source drops system_error, and the header drops future. Any tests that use prefetch go. The remaining tests should check that listing() reads on first request and reuses the cached listing while the stamp matches and it is settled or fresh. They should also check that forceRead reads again and that clear() forgets the cached listing.